When the print server is stopped and the user prints, or picks another printer from the menu, the error box opens with the Japanese headline that the print server cannot be reached. The explanation of the cause, however, can still come through in English. Users of this program read Japanese only, so a half-translated error leaves them unable to tell what went wrong. The whole message should be Japanese. The only exceptions are the names it quotes verbatim: the printer's queue name and the server's socket.

The test for a stopped server already checks that the box holds the "cannot connect to the print server" headline, that it names the printer inside 「」, and that it does not say the printer is missing. It says nothing about the rest of the text, so an English cause appended after the Japanese headline passes unnoticed. That part of the text needs a Japanese rendering wherever it is produced, and I still need to look at how it is built. The toolkit's own strings also need Japanese installed when any application object starts, so that tests, which build their own application object, get the same texts as the program.

For the test, I want a check that fails on any English word but tolerates the names the message legitimately quotes. I plan a small helper, EnglishIn. It first erases every occurrence of the given names, here the queue (or the spare queue) and TheCups().socket. It then collects each run of two or more letters that std::isalpha accepts, casting to unsigned char so that bytes of UTF-8 Japanese text are not passed as negative values. It joins the runs with spaces, so the expectation is simply an empty string and a failure prints the offending words. Ignoring single letters avoids false alarms on a stray unit or symbol. I apply the check both to the print attempt and to the menu switch to the spare printer.

There are some edge cases. A name must not be empty, because finding an empty string always succeeds at position zero and the erase loop would never end. Erasing a name could join letters on either side of it, though the names sit between Japanese brackets or punctuation, so I don't expect that to happen.